Blazons like "on a chief a lion between a fleur-de-lis and a key" currently leave both flanking charges undrawn and only report them. On a chief they should be drawn in its dexter and sinister thirds, each in its own tincture, the way a pair named "between" is. On other ordinaries they should still be reported, not drawn over the middle charge.

Today DrawLaterLevel detects a charge that is one of a pair between on an ordinary, through OneOfAPairBetweenOnTheOrdinary. It notes "none: one of a pair between on the ordinary" and returns, so nothing is placed for it. On a chief there is room, since OnChiefFitted already lays a pair between in the outer thirds. It cannot help here because it only accepts n == 2 for the between case, and the second member arrives as its own level after an "and". So I add a header entry point, OneOfAPairOnTheChief, which bails out unless the ordinary is a chief and the count is one. It then calls OnChiefFitted with n of 1. That function learns two things. The first member, read while between, takes the centre at g.W/6. The second member, recognised by looking back three levels to the "on", takes g.W - g.W/6. Its chief line comes from that older level, and its mirroring index is offset by one.

The first member must be drawn before the second is read, which is why each gets a fixed third rather than waiting for the pair. The old note stays for bends and other ordinaries. Tests should pin the three x positions (W2, W/6, W - W/6), each within the chief and in its own tincture, including the "on the dexter … on the sinister" wording. A separate bend case should check that it is still reported and that nothing lands on the mullet.